Issued certificate pages need to carry a verification QR code, and the preview should show the code the page would be issued with. The page canvas today can draw only lines, boxes, solid boxes, text and pictures. It has no way to draw a QR code's dark modules as clean black squares. Squares drawn one by one can leave visible seams where they touch, and that could spoil the scan.

The canvas interface offers box, solidBox and picture, and PainterCanvas draws each call through m_painter on its own. I could draw the modules as a run of solidBox calls, but adjacent fills with antialiasing can leave hairline gaps between squares. A pre-rendered image would be scaled and could blur. So I'm adding a pure virtual on the canvas that takes every dark square at once. PainterCanvas adds each rect to one QPainterPath, sets WindingFill so overlapping or touching rects merge rather than cancel, and fills it black with no outline.

If the list is empty, or begin() fails as it can for a refused device, the call does nothing. RecordingCanvas has to implement the new virtual too. It records one op holding the squares and their united bounds. Page tests can then pin the exact squares and corners placed for a verified page.